In the image window's Edit Overlay mode the drawing tools do nothing. Clicking Line, Bezier or Ellipse and dragging on the image draws nothing. Clicking an existing object does not select it, so it cannot be moved, reshaped by its handles or deleted. The line style, fill, colour and width lists are not tied to any object, and "Clear overlay" does nothing. Users need to draw, select, move, reshape, restyle and delete overlay objects with the mouse, and to clear the whole overlay after confirming. The style lists should only be active while an object is selected.

The design panel already builds the tool buttons (sbArrow, sbLine, sbBezier, sbElipse, sbDelete), the four style combos and btClear. Only sbArrow is connected, to selectTool. The mouse handlers act only in SetSubtriangleMode through pressQuad and moveQuad, plus the legend placement on release. The header already has m_toolState, m_toolKind, m_handleIndex and m_pressX/Y, but nothing drives them. The colour list is a plain styleList built with no items, so it cannot show or return a ColorRef. I am replacing it with the ColorList widget, which emits colorChosen. Its member type in the struct changes, and it needs a static_cast wherever the four lists are looped over as QComboBox pointers.

I am laying the editor out as a small state machine, with states as the header comment now lists them. Each of the Line, Bezier, Ellipse and Delete buttons calls one toolClicked(state, kind, cursor) that sets the cursor, state and kind, clears the selection and redraws. Press, move and release each dispatch on the state. In state 0 a press starts a band and moves to 1. In states 2 and 6 a press picks with pickObject and moves to 3 or 7. In state 7 a second press on the same object erases it; if the list ends up empty I check the arrow button and fall back to selectTool. In state 3 a press checks handles within 25 pixels, and for Bezier the later handle wins. Otherwise segmentDistance decides between moving (4) and deselecting (2).

Drawing follows drawQuad's approach: not-xor raster ops straight onto m_image, so the same stroke drawn twice erases itself. This avoids a full redraw on every mouse move. A move therefore draws the old outline and selection, changes the object, then draws the new ones. A band that has not moved yet would leave a stray pixel under xor, so strokeObject skips zero-length lines and ellipses. Dotted objects move with a dashed outline so the outline stays visible on them.

Releasing outside the image leaves the operation running. A redraw repaints the base image, though, and would lose the band's xor marks. So in EditOverlayMode redraw draws the selection again, and in state 1 the rubber band again, so the next move removes them instead of leaving a copy. On a valid release, new objects and moved ones go through toTernary with the snap checkbox. A new object that collapses to a single pixel is rejected with "line too small".

redraw also calls a sync step. With no selection it disables and blanks all four lists, which means the existing test asserting sbWidth is enabled on entering overlay mode must now assert the opposite. With a selection in state 3 or 7 it fills the lists from the object. Ternary ('t') objects get no line or width controls, and only ellipses get fill. The fill combo's item order differs from the stored values, so I need a mapping in each direction, and they must stay inverse to each other. Every style write goes through one helper that writes the selected object and redraws. btClear confirms through m_host.prompt first, since every object is lost at once. btClear and btSaveOver are enabled only when the list is non-empty.

Tests should drag with the line tool and check that an object appears. They should select it, drag it and check the state goes 3 to 4 to 3, and that a handle drag on a Bezier uses the right m_handleIndex. They should check that a delete needs two presses and then falls back to the arrow once the list is empty. They should check that the style lists enable only on selection and that changing one writes to the object. Clearing should respect a Cancel answer. A release outside the image should keep the band alive.